Several test suites each build their own throw-away folder under the system temp directory, and each does it differently: random seed plus test name, object address, timestamp plus counter, or random hex. Cleanup also differs. This copy-paste drifts. I want one shared way for all test suites to get a unique folder that is removed afterwards, so new tests stop reinventing it.

Today UpdateServerTest builds its folder name in SetUp from "qh_update_server_", the gtest random seed and the current test's name. It removes any leftover folder, creates the new one and tears it down in TearDown. WriteOptions opens an ofstream on options.ini itself. Other suites do the same job in their own ways: VersionsTest uses the same seed-and-name scheme, FrontConfigTest uses the fixture's address, the db helpers have a TempDir class with a timestamp and serial, and the program Fixture uses a random hex name with create_directory retries. The db helpers' TempDir is already the right shape. It offers Dir() with a trailing separator, Fs(), File() and cleanup in its destructor, and it is non-copyable. So I move it into a shared support/temp_dir.h, add a name prefix and a Write helper, and give WriteBinary and ReadBinary a shared home. I prefer this to copying the seed-and-name scheme everywhere, because a name built that way can collide across parallel runs, while create_directory retrying until it succeeds cannot.

In this suite, TempDir becomes a member and replaces SetUp and TearDown. appDir_ is initialised from temp_.Dir(), and that only works because temp_ is declared before appDir_. Dir() now ends in the native separator, not a forward slash, so path joins that depend on appDir_ probably need a look on Windows. The Fixture loses its QH_KEEP_FIXTURES escape hatch unless the shared TempDir keeps it, which I should check. The existing tests should pass unchanged. It is also worth checking that two fixtures at once get distinct folders and that the folders are gone afterwards.